Values that wrap host objects do not behave like ordinary script values in the interpreter's core operations. Two wrappers around the same underlying host object never compare equal. Reading or writing a property on a wrapper ignores the host. Indexing with get or put fails with "No get/put function". Converting to Array with `as` does not produce an array. `append` and `deleteItem` reject them. Scripts need to treat host collections and objects like native ones: compare them, read and write their properties, index them, and convert them to arrays.

Right now `values_equal` falls through to `false` for anything other than the cases it handles explicitly, such as strings. Two host wrappers pointing at the same host object are therefore unequal. `get_property` and `set_property` handle structs and then fall back to the generic path. `get_index` and `set_index` handle arrays and strings and then throw the "No \"get\"" or "No \"put\"" RuntimeError. `convert_as` copies arrays and returns `v` when the tag already matches, but has no route from a host value to an Array. None of these paths ever consult `as_host_value`. That is the whole cause.

I want every one of these spots to ask the host first and then fall back. Equality compares `host_object()` identity, not wrapper identity. I require a non-null host object so that two empty wrappers are not treated as equal. In `get_property`, if the host returns null I fall through to the existing generic handling, probably the count name and so on. In `set_property`, a false return from the host falls through the same way. Host dispatch sits before the struct branch as an else-if, because a host value is not a struct. For indexing I pass `index_value(index)` so the host receives the same integer conversion that arrays get. Whether the host treats that index as 1-based is its own business. In `convert_as` I only try `to_array` when the target is `class_tag_Array`. A null result falls through to the tag check and the usual error.

The builtins `append_cf` and `deleteItem` need the same host-first dispatch, placed before `array_arg` rejects the argument. Tests should cover several things. Two wrappers of one host object compare equal, and wrappers of different objects do not. Property reads fall back when the host declines. Get and put round-trip through the host with the 1-based index value. `as Array` yields a real Array. `append` and `deleteItem` reach the host.